Boxes filled with a picture that has no alpha channel, such as an RGB PNG or a JPEG, paint nothing. Drawn at 1:1 or stretched, they should paint the picture opaque, just as pictures with alpha do. Such pictures are common, so a missing fill is easy to hit.

Today DrawImage takes a sub-rect view of the bitmap's pixels for the source rectangle. It enables source alpha and hands that view to SetTextureImage. The texture filler samples only 32- and 8-bit buffers. A 24-bit picture, which is what a PNG without alpha decodes to, falls through and draws nothing. I could teach the filler a 24-bit path, but that means a new sampler for every filter and stretch mode. Instead, right after the view is made, I check for bpp 24. I allocate a temporary 32-bit oxDibBitmap the size of the view, fill it with ConvertPixels, and point the view at it. A unique_ptr keeps it alive through the draw. Only the drawn part gets copied. It has to come out opaque, because kOptionUseSourceAlpha stays on. Whether the true/false constructor arguments do that, or ConvertPixels has to set alpha to full, still needs a check. If allocation or conversion fails, I return 0, as the empty-view case does.

The test loads a 24-bit PNG and first asserts that the frame's bpp really is 24. It fills one box at 1:1 and stretches another with fillSize both, over a white root. It then checks each quadrant's colour in both boxes, so the fill must be exact and opaque.